The registers code opens the prefilled new-account window by calling straight into the admin subsystem, so it depends on admin's header and its window. Registers should still be able to offer a new account while no longer naming admin directly. When admin is not linked, registers should do nothing rather than fail to build.

Today newAccountFrom in the registers commands ends by calling openNewAccount(ws, e, beside) itself. That forces the include of admin/AdminCommands.h, which couples one subsystem to another subsystem's windows. The Workspace struct is already what every subsystem receives, so I give it a std::function member, newAccountWindow, that takes an AccountEntry and a beside widget. registerAdminCommands fills it with a lambda that forwards to openNewAccount. The header then needs only <functional> and a forward declaration of admin::AccountEntry. I choose this over having registers run a registered command through ws.commands, because a command cannot carry the prefilled entry or the beside widget.

When admin is not linked, the member stays empty, so registers checks it and does nothing. The earlier refusal path that goes through ws.commands.run(add) is not affected. The lambda captures ws by reference, so the Workspace has to outlive its commands, and it probably already does. A test should pin down that the window opens prefilled once admin has registered, and that the call is a harmless no-op when nothing has set the member.